When a plotting run is killed outright (SIGKILL, or the machine stops), its private work folder and any half-written temporary files beside the outputs stay behind, and no later run removes them. Its messages have flaws too. A path the user typed in UTF-8 can come out garbled, because it is decoded as if it were code page 932 text. Control characters in a library message reach the terminal raw. A failed write does not use the usual "cannot write PATH: REASON" form. Later runs should clean up what dead runs left, and paths in messages should appear exactly as the user typed them.

The header now keeps the private folder as a bare path string plus a descriptor, folder_ and folder_fd_. It also declares the ending signals and block_ending_signals. Removal relies on a handler in this process, so it only happens when a catchable signal arrives. After SIGKILL or a power loss the folder stays forever. So do the temporary files that atomic writes leave next to the outputs, because nothing later looks for leftovers.

I want each leftover to carry its own proof that its owner is dead, instead of guessing by age. For temporary files the write core can hold an exclusive flock from creation until rename, so a file whose lock nobody holds belongs to a dead writer. Private folders can be judged by whether their process still exists. That asks the folder code for more than a string, so I move it into its own type, PrivateFolder, and private_file builds on folder_.path(). The signal declarations also leave this header, probably for a separate ending module that the batch code uses for its handlers. This header then only needs temporary_prefixes(o), to say where an output's temporary files go, and remove_what_ended_runs_left(runs), which the batch driver calls once before any workers start. It has to stay careful: only this user's files, never through a symbolic link, and each folder read once even when several prefixes share it.

library_text currently substitutes the user's spelling into the raw bytes and then converts the whole thing from code page 932. That mangles any non-ASCII path the user typed. The better way is to walk the message, convert only the text between paths, and copy the user's bytes through untouched. At each step I take the earliest match, and when two spellings match at the same position the longer one wins, so a path that is a prefix of another cannot split it. Empty spellings are skipped. Trailing newlines are trimmed before the walk, not after conversion. Converted text goes through printable so control characters show as '?'.

library_failure gains an optional why list, each line printed after the name like the main message. On a write error it prints the library's text and then the standard write_failure line, rather than gluing strerror onto the text. read_failure becomes a Plotter member so that input failures can say why and what to do next in one place.

Tests should pin down several things. A UTF-8 path with multibyte characters must come out byte for byte. Overlapping spellings at one position must resolve to the longer one. A control byte must show as '?'. A failed write must produce the two-line form. Each why line must carry the name prefix. An unlocked temporary file must be removed, while one whose lock is held, or which is reached through a symlink, must be kept.